The asynchronous network check in DataParseSingleton still records every answer in a process-wide "last known state" that nothing appears to use, and the header promises that behaviour. I want that leftover state and the promise gone. The check should keep running off the main queue and answering on main, and a test should guard that.

Today `isNetworkAvailable(completion)` dispatches the bounded host look-up to a background queue. It writes the result into a function-local static `std::atomic<bool>` behind `lastNetworkAnswer()`, which starts as true, and then hops back to main to call the completion. Nothing in this file reads that atomic. It is probably dead elsewhere too, but I still need to search the project before deleting it. If it is unused, it only adds a cross-thread write and an `<atomic>` include. It also leaves a header comment telling callers the answer "is kept as the last known state", which invites someone to rely on a stale, true-by-default value. Keeping it and adding a getter would only formalize that risk, so I am removing the store, the helper and the include, and trimming the comment.

The dispatch path itself stays as it is, so the test pins that down. It subclasses the singleton and overrides the synchronous `isNetworkAvailable()` to record `DispatchQueue::currentLabel()` and return false. The test then checks three things: the completion never fires inline, the look-up ran on a labelled queue other than main, and the answer arrives on "main" with the value false after the queues drain.